The fade-picture tests call makeFadePictures() again in several places, so the full set of pictures, including JPEG coding, gets rebuilt over and over. This makes the suite slower than it needs to be. Tests that only read the output should share one generated set. The determinism test must still compare two independently generated sets.

Right now BlackStaysTransparentAfterJpegCoding calls makeFadePictures() to build its own vector. SameBytesEveryRun calls it twice, and other tests in the file may do the same. The file already caches the source images in a function-local static returned by reference from fadeImages(). I'll mirror that with a fadeFiles() accessor that builds the ContentFile vector once and returns a const reference. Read-only tests then take const std::vector<ContentFile>& instead of copying. A test-fixture SetUpTestSuite would also work, but the static accessor matches the existing pattern and is lazily built on first use, so it costs nothing for tests that never touch it.

SameBytesEveryRun needs care. If both sides came from the cache, it would compare the vector with itself and prove nothing. So one side uses fadeFiles() and the other stays a fresh makeFadePictures() call. That still checks that two generations give the same bytes, while saving one rebuild. Since the cache is const and shared, no test may mutate it. Any test that needs to modify the files should still take its own copy.